Several forms each carry their own copy of a small "placed" helper. Each copy adds a child control, then sets its name, size, alignment and margin insets. I want that setup in one shared place so the forms stay consistent. Each form's margins and behaviour must stay as they are today.

Today the manage-themes form has its own placed template. It builds a T from forwarded arguments and adds it to the parent. It then calls setName, setSize and setAlign, sets the margins' insets to {4, 5, 4, 5} and returns the control. The check-update and about forms repeat the same steps with their own insets, {8, 8, 8, 8} and {16, 4, 16, 4}, though about builds its T with no arguments. Preferences sets no insets at all. I will move this into a shared PlacedControl in a FormParts header. It takes the parent, name, alignment, size, an insets value and constructor arguments.

I keep each form's placed wrapper and only change its body, so none of the call sites change. A single helper that takes the insets as a parameter fits every variant. For preferences I pass empty insets, {}. I still need to check that setting empty insets on a fresh control matches never touching the margins. A test should confirm that each form's controls keep the same name, size, alignment and margins as before.